The classic raised edge (light at top and left, button shadow at bottom and right) is hand-painted in two places: Panel's paintEvent and TfrmStikko_sub's paintEvent. The two copies can drift apart, and only one explains why it avoids lines. Both non-XP paths should share one definition.

Today, when no XP style is active, Panel::paintEvent and TfrmStikko_sub::paintEvent each paint the bevel with four one-pixel fillRect calls. The top and left strips are in palette().color(QPalette::Light), and the bottom and right strips are in the system kButtonShadow colour. The shadow strips are painted last, so they win at the two shared corners. The Panel copy says fills are used because lines take a slow path through a clip. The form's copy says nothing about that. The code is the same in both places except for the rect: rect() in one, pnBase.rect in the other.

I'll declare a free function in the stikko namespace in this header. It takes the painter, the rect and the light colour, and it looks up the shadow colour itself. The two callers pass different widgets' palettes, so passing the light colour in keeps it explicit. The implementation keeps the fill order, so corner ownership doesn't change. The header includes <QPainter> for the reference parameter, though a forward declaration of QPainter would be enough for that. A rendering test should pin down the corner pixels: top-right and bottom-left are shadow, top-left is light. It should also check that nothing inside the one-pixel edges is painted.